Numbers come out wrong when the host process runs under a locale with a decimal comma, such as de_DE.UTF-8 or pt_BR.UTF-8. The decimal conversions in the engine print and read doubles through the C library, which follows the process locale. Text and values have to be the same whatever locale the host sets, so rounding, parsing and SOAP output don't shift with the machine.

DecimalByText formats the exact binary value with snprintf "%.40e" and then walks the characters, taking digits up to the 'e'. Compose falls back to building "%llde%d" and calling strtod. Both of these C functions follow LC_NUMERIC. Under a comma locale, snprintf writes a comma where the walk expects a point. Worse, strtod reading text that has a point stops early and quietly returns a truncated value. Compose's own text holds no separator, but it goes through the same locale-dependent reader. I'm replacing both with the project's C-locale helpers, CFormatDouble in scientific form with 40 digits and CStrToDouble. The lexer, the ERP export and the SOAP contract get the same treatment, so everything goes through one path. Calling setlocale back to "C" is the alternative, but it is process-wide and not thread-safe, and it would undo whatever the host chose.

The digit walk and the exponent parse should stay as they are, provided CFormatDouble keeps the "d.ddd…e+XX" shape. That needs checking, though std::to_chars writes the exponent as printf does, with a '+' and at least two digits, and atoi-style parsing should tolerate that. A test should run DecimalByText and Compose under C, pt_BR and de_DE and expect identical coefficients and exponents. It should include values that land on the strtod fallback, where the exponent is beyond ±22.